The four HTML Help error messages shown by HHShowError are hard-coded English literals. That keeps them out of the program's string table, so they cannot be listed, translated or maintained together with the other user-facing texts. They should come from the shared program strings, keeping the same wording.

HHShowError maps the codes 1, 2 and 3, plus a default, to English sentences built in place. It writes the chosen text to DebugOut and then shows it in a warning through TDialogService. Most other user-facing text now goes through the string table, where each entry has an id, a unit name and a key, and code reads it with resStr or FormatResStr. These four messages are left out. I plan to add four constants in the res namespace, numbered 4349 to 4352, right after SCancel. Each gets a table entry under the unit name "hh" that holds exactly the current wording. The switch will then call resStr in place of the literals.

The Texts array has a fixed size, so its count must rise to cover the new rows. The drag-and-drop throws are being moved to the table in the same pass, so the count covers their entries too. The new ids must not clash with any id already in the table. The code 0 early return and the debug line stay as they are. A test should check that each code still produces exactly the same text as before, and that the default branch covers any code other than 0 to 3.